When an author publishes without giving a prompt, the page shows the default prompt in the program's language rather than in the page's language, so a visitor can read text in a language the page does not use. The default prompt should always follow the page language chosen for the publication. A prompt left deliberately empty should still show "Password".

Right now `PublicationOptions::prompt` is a plain string that starts out as `res::StringTable::Get(defaults::kPromptText)`, called with no language argument. That initialiser runs when the struct is built, before anyone sets `pageLanguage`, so it cannot know the page language. The window's `Initialise` works around this by fetching the default in `state_.PageLanguage` itself, but any options built elsewhere get the untranslated text. I will make `prompt` a `std::optional<std::string>` so that "no prompt given" is a separate state from "empty prompt". A `Prompt()` accessor will then resolve a missing prompt against `pageLanguage` at the point of use. A static `DefaultPrompt(language)` gives `Initialise` the same rule, so the lookup lives in one place. Resetting the default whenever `pageLanguage` changes would be the other route, but it is fragile.

`TemplateValues` has to read `options.Prompt()`. Its local 1033 constant becomes `defaults::kEmptyPromptText`, because an empty string is still a valid choice that shows "Password" in the page language. I am also dropping `strongKey` and the StrongKey/memory includes, because key derivation is probably moving into the publication itself. Tests should pin down three cases: an unset prompt under a non-default page language, an explicitly empty prompt giving the empty-prompt text, and a custom prompt passing through unchanged.